The partition scanner is not robust against crafted tables. An extended boot record that links to several others can make it read an exploding tree of records. An Apple map that claims billions of map blocks asks for billions of reads and partitions. Both need firm limits, and the file's header comment should state what is actually capped and what is taken as found.

Today parseMBR stops at a record it has already visited and at kMaxMbrLevel, which is 10. That only bounds the depth. A record listing four extended links still fans out into a tree that the level limit would let grow to about a million records. I will cap the total: once visitedRecords_ holds more than the MBR plus ten records, the next record is logged as an error and not read. That is as many records as one real chain can have, so honest disks lose nothing. parseApple takes mapBlocks from the first entry unchecked, so I will correct it to 256 with an error log. Real maps hold a few dozen entries.

MBR and Apple entries that reach past the end of the disk stay as they are. A truncated image still lists partitions that begin in it, and reads outside the disk fail anyway. GPT entries keep being skipped when they do not describe a block range of the disk. The header comment needs rewriting to say all of this precisely.

Tests should pin down two cases. A 40-record tree with three links per record must yield exactly 10 partitions plus the error message. A 300-block Apple map must yield 256 partitions, the last at block 256, plus the correction message.